The CLI test suites each use their own names for the shared test helpers. The scratch directory is `Scratch`, the shell runner is `Shell`, and file I/O is split into `WriteText`, `WriteBytes` and `ReadBytes`. Meanwhile the shared helpers are moving to one consistent vocabulary: a temporary directory type, a command runner, and a single write and a single read for both text and bytes. The UDF CLI tests should be switched over to that vocabulary so they still build against the shared helpers and read the same as the other suites. Their behaviour must not change.

Today the UDF CLI tests set up a `Scratch` directory. They create the source tree with `Shell("mkdir -p ...")`, fill it with `WriteText`, write the built image with `WriteBytes`, and compare output to source with `ReadBytes`. The same spellings appear in the extract, planted-path and Rock Ridge suites, and those suites are moving to `TempDir`, `RunCommand`, `WriteFile` and `ReadFile`. The old names probably go away from the shared helper header, so this file would stop compiling if left alone. It needs the same renames.

This is a pure rename, with no reason to leave some old spellings behind. `WriteFile` takes both the string payloads (the empty file, the 4097-byte and 2048-byte files) and the `std::vector<uint8_t>` from `BuildUdf(options).bytes`. I assume it has overloads for both, as the other suites already use it both ways. I should confirm the string overload writes an empty string as a zero-length file, because the bridge-disc test depends on an empty file surviving extraction. `ReadFile` results are compared with `==` on both sides, so they only need matching types. `RunCommand` must still return the exit status, since the 7z call is checked with `ASSERT_EQ(..., 0)`. The `operator/` and `.path()` on the directory type must keep working too.

In the extract suite, the 7-Zip comparison is being dropped from the whole-tree test and handed to the interop tests. I'm not doing that here. The UDF bridge-disc test still compares against `7z x`, because there 7-Zip's reading of the UDF side is the point of the test. I'm leaving the assertions, file contents, sizes and the three-extent split file exactly as they are.

No new test is needed. What matters is that both UDF tests compile and pass unchanged. The bridge disc must still list the same files as 7-Zip and the source, with identical bytes, including the empty file and the name with spaces. The split SPLIT.BIN must still be listed per extent and extracted whole. The remaining lines of this file, past the second test's listing, should also be checked for any leftover old helper names.